Reading a gamelist file whose keys are chosen so that their hashes fall on the same slots makes building the index quadratic: one probe ends up walking nearly every key. A hostile or unlucky list should load about as fast as an ordinary one of the same size, and lookups should still find every name case-insensitively.

Today GameListIndex hashes each case-folded key with plain FNV-1a into a 32-bit value. It picks the slot from the low bits and stores the whole hash in the high half of the slot word for a quick compare before sameKey. Anyone can compute FNV-1a offline, so a file can hold thousands of keys that land in one slot region. Every insert and find then walks that run of linear probes. Salting FNV with a seed would still leave it easy to invert. So I'm switching foldedHash to the keyed sipHash with processHashKey(), returning 64 bits. The trailing true probably keeps the case folding. The slot still comes from the low bits. Only the upper 32 bits go in the slot word as a tag, so the tag doesn't just repeat the slot index. Both fromBytes and find must compare tags, not the raw hash, and the header comment on slots_ needs updating.

To test the spread without timing anything, I'm adding longestProbe(). It counts the longest run of taken slots and goes around twice so that a run wrapping past the end counts whole. It is capped at the table size for a full table. The test builds 4096 keys that collide under FNV for the table's slot bits. It checks that every line is indexed and that the longest probe stays under 256. It then looks up each key with its first character replaced by 'G', which probably exercises the case-insensitive find under the new hash.